When a calendar listing holds several member resources, the extension used to name new resources should come from the last member listed. Nothing pins that down today. Entries that add no member of their own, such as the collection itself, a sub-collection, or a member repeated under another spelling like "./a.ics", must not change the choice. Loading a large listing should also not look up the calendar's item index once per entry just to drop duplicates.

Right now `LoadAllItemsETags` resolves each response that has a propstat through `ListedMember` and skips those that come back empty. It also skips any entry whose url `FindItemByHRef` already finds. For every other entry it calls `SetUsedExtension(ExtensionOf(url))` and appends an item. The effect is probably already "last new member wins", but the rule only holds because of where that call sits, and no test covers it. There is a second cost. Each entry with a resolved url triggers a lookup in the href index, which is built when first asked, while the loop keeps appending to `FItems`.

I will drop duplicates with a local `unordered_set` filled with `HRefKey` of each resolved url. The comment says items are told apart as the href index tells them, so this should match what `FindItemByHRef` compares, but I still need to check that it keys the same way. I will also record the last item appended and set the extension once after the loop from that item's href. Then the "named like the last one listed" rule sits in one place, not on every pass. If nothing is appended, the extension stays as it was.

The new test presets ".ics" and serves several listings. With ".eml" then ".ics" it expects ".ics", and with ".ics" then ".eml" it expects ".eml". A trailing collection href, or a re-spelled "./a.ics" followed by a sub-collection, must leave ".eml" in place. A listing of only the collection and a sub-collection must keep ".ics".